The cursor and scrolling benchmarks each carry their own copy of the SQL that builds the Orders table, and so does the layout benchmark. The scripts have already drifted apart: the Note column is TEXT in one and VARCHAR(40) in the other. This benchmark also builds its database without checking that the file opened. The Orders table should be defined in one place, next to the shared painting-benchmark table code, and every benchmark should build it the same way. A table that fails to build should end the process with a clear message.

Today TablePath in this benchmark does everything itself. It keeps a static map from row count to path and names the file in the temporary directory after the pid and the row count. It runs a hand-written script that creates Orders with Note as TEXT and fills it with a recursive CTE. It registers an atexit hook that deletes every file it made. sqlite3_open's result is ignored, so a file that cannot be created only shows up later, as the exec error. The layout benchmark holds a nearly identical script with Note as VARCHAR(40). A third benchmark will probably want the same table, which would be a third copy.

I am moving the shared parts into the common table header beside the Items builder. One function runs a script into a fresh file and exits on either an open or an exec failure. One function produces the Orders script, with the Note type as a parameter so both benchmarks keep exactly the column type they use now. One function handles the temporary, per-process, removed-at-exit file. Here a tiny MakeOrders adapts to the builder signature, and TablePath becomes a single call with the tag "rix_bench".

Because the temporary-file cache is now shared, it has to be keyed by the whole file name, tag plus pid plus rows, and not by the row count alone. Two benchmarks asking for the same row count under different tags must get different files. The layout benchmark keeps its persistent file next to the build folder and its row-count reuse check. Only its build step changes. Things worth checking afterwards: both benchmarks still see the same schema and row counts as before; a repeated TablePath call returns the cached path without rebuilding; and the temp files are gone after the process exits.